When the PostgreSQL server waits for a synchronous standby and the standby doesn't answer, a commit from the host can hang with no limit. If the wait is cancelled, the server keeps the commit locally and warns that the standby may not have it. Today every notice is discarded silently, so the clerk is told the save succeeded. Commits should no longer wait forever. A commit that stands on the primary without the standby's confirmation should be reported to the clerk as saved but possibly lost if the servers switch over, so the clerk knows to check it later. Server notices should go to the trace.

Right now prepareSession installs a notice processor that throws every notice away. That includes the server's "canceling wait for synchronous replication" warning, whose detail says the transaction was committed locally. settle reads every answer still due and has no bound, so a commit stuck waiting on a missing standby just blocks. I want notices handled by a receiver that calls a member, noticed(), with the whole PGresult. From the primary message and the detail it can tell that a commit was unconfirmed and set m_unreplicated. It also writes severity, SQLSTATE, message and detail to the trace.

For the bound, settle takes a boundMs; 0 keeps today's unbounded wait. awaitResult polls the socket until a result can be read or the deadline passes. When the deadline passes it calls interrupt() once and records *cancelled, so the cancel is sent only once. If the connection drops or PQconsumeInput fails, it returns and lets the read that follows report the error. Cancelling is what makes the server give up the standby wait and send the warning.

The outcome has to reach callers through lastState. No server sends a code for this, so I am choosing one in the warning class, 01W01. I'm naming it UnconfirmedState and exposing lastCommitUnconfirmed(), which overrides the base interface; that interface probably needs the virtual declared. clerkMessage needs a Chinese text for it. commit() must clear m_unreplicated before it sends and set m_state from it afterwards. Tests should pin down three things: a commit past its bound is cancelled once and ends in UnconfirmedState, a plain notice leaves the state alone, and boundMs 0 never cancels.